This test file for serving the page does not match the project's formatting style. The gtest and gmock includes are out of order, and several lines run past the column limit: the inline `index.html` entry in the fixture, the loop that builds the asset list, and the expected policy string. The media-type cases are also packed into a grid rather than laid out one per line. I want the file to be formatter-clean, with no change to what the tests check, so that formatting runs report nothing for this file and later edits produce small, readable diffs.

The tests themselves are fine. The fixture builds a small table of files, compresses each with brotli and fills `assets`. The tests cover lookup order, media types, and the nonce and policy on HTML responses. The problems are purely layout. `gtest/gtest.h` comes before `gmock/gmock.h`, which breaks alphabetical include sorting. The `/index.html` entry puts its key and a long concatenated literal on the same line. The `for` loop that pushes `Asset{...}` keeps its body on the header line and runs too long. The `MediaTypes` cases are aligned into columns. The `EXPECT_EQ` on `*served->csp` uses hand-aligned continuation. Other files are getting the same reformatting treatment, so this is probably a pass to bring everything in line with the formatter's configuration.

I'll run the formatter over the file rather than hand-wrap it. Hand edits tend to disagree with the tool on small points, such as where a binary `+` chain breaks or how a braced initializer list is laid out, and then the next formatter run would change the file again. Letting the tool decide means the result is stable.

The risky spots are the string literals. The `index.html` content is two adjacent literals that the compiler joins, so moving the break between them leaves the text byte-identical. That matters because the test expects exactly two `__MANAGER_STYLE_NONCE__` placeholders. The policy expectation mixes a literal with `operator+` on `first` and `second`. Breaking after `'nonce-" +` keeps the same evaluation order and the same resulting string. The `woff2` entry uses an explicit length of 7 to keep its embedded NUL, and that must not be touched. Swapping the two includes is harmless, because gmock pulls in gtest anyway.

Nothing else in this file needs to change. The check afterwards is that the suite compiles and every test passes exactly as before. The main ones to watch are `HtmlGetsFreshNoncesAndThePolicy`, which still needs distinct nonces and the exact policy text, and `MediaTypes`, which must keep all seven cases, including the `application/octet-stream` fallback for `/noext`. A second formatter run should leave the file unchanged.